The CSS colouring benchmark currently runs on the 1 MB HTML file rather than on a real style sheet, so it does not measure what it claims to. We want a roughly 1 MB real CSS corpus file that the benchmarks can load and the CSS case can run on.

The corpus header lists the real files the benchmarks load in kCorpusNames: the 100k, 1m and 10m HTML files. Its top comment describes them as HTML files only. The ColorizeRTF benchmark feeds html-1m.html to every document type, including the css_1m case with docType 3. For CSS that gives a misleading number, because an HTML page is mostly markup rather than rule blocks. So I add "style-1m.css" as a fourth entry in kCorpusNames and widen the comment to say the corpus now holds style sheets too.

Whatever walks kCorpusNames probably needs a look, because a .css name may not suit a step that assumes HTML. bench/make-corpus.sh also has to produce the new file. In the colouriser benchmark, css_1m has to point at style-1m.css, and its header comment needs the same update. The strip-switch-codes round-trip check then has to hold on CSS input as well. If the file is missing, the benchmark should report a clear "corpus missing" error rather than run on empty input.